The settings-record test helpers are copied across several test files: a sample record with every field set, the record as file bytes, and writing and reading raw files. The copies can drift apart. I want one shared definition that every test uses.

Today the encoding test in this file builds a TSpecData by hand and assigns every field, much like the config-file test's own SampleRecord. The start-up support header keeps a third copy of RecordBytes, WriteBytes and ReadBytes. I am moving these into one shared support header. The shared WriteBytes reports whether the write worked, so the fixture can assert on it instead of checking its own stream. The fixture's ReadBytes calls then take the file explicitly.

Here the test starts from SampleRecord() and sets only the fields whose bytes it checks, to values that show byte order and sign, such as 0x0102, 0xFFFF and -2. The other fields now take the sample's values. I still need to confirm that no expectation on SpaceX, WinTop, SpeedPos or the other dropped assignments depends on the old literals. The test should still pin down each checked field's little-endian bytes at its offset.